The dialog's teardown is written twice: once when the user cancels and once when the dialog is destroyed. The two copies have already drifted apart. Both paths should stop events, timers and downloads the same way. Separately, the "full package offered" accessor's name clashes with the free package-type check.

Today `CancelDialog` and `~UpdaterDialog` each do the shutdown by hand, and they differ. The cancel path clears `currentDialog`, removes every timer, clears `timerSources_` and shuts down `httpClient`. The destructor removes timers first and never clears the map. I want one private helper that does exactly the "take the dialog off the process" part, and both callers should use it. The destructor should not simply call `CancelDialog`: that returns early once `ended_` is set, and it also closes the window and runs `endRoutine_`, which the destructor must not do. Destruction after a cancel runs the helper twice. The timers are safe because the map is already empty. I still need to check that calling `HttpClient::Shutdown` a second time is harmless.

The public accessor `IsFullPackage` hides the free function of the same name inside the class. That is why `OnCheckResponse` has to qualify it as `vesker::IsFullPackage`. Renaming the accessor to `FullPackageOffered` lets the call stay unqualified, and the check-decision test must switch to the new name. `OfferAttribute` looks unused, so I'll confirm that and drop it along with the XML include. Tests should pin down three things. After a cancel, `IsTimerRunning` is false for every timer and late events are dropped. Destroying a dialog that was never cancelled stops the same work. `FullPackageOffered` still matches the offer size.